Several source files each define an anonymous-namespace constant with the same name, kDefaultSpeed, for different speeds: 400 for panel twin item movement and slot movement, 320 for moving back to a panel. The shared name hides which speed each default is for. Give each default a name that says what it controls, with no change in behaviour.

In this file an unnamed-namespace constant, kDefaultSpeed, is set to 400.0f. ReadPanelTwinCommonData uses it in two places: as the fallback when reading item_moving_speed from the Lua table, and as the replacement when the value read is zero or less. The slot item reader and the panel common data reader each define their own kDefaultSpeed, and the panel one is 320.0f. Because each one sits in an unnamed namespace, they never clash at link time. The trouble is reading and searching: grepping for kDefaultSpeed turns up three unrelated constants, and a reader cannot tell which speed is meant.

I am renaming this one kDefaultMovingSpeed to match the itemMovingSpeed field it feeds. I am not merging the three into one shared header constant, because the panel value differs and the values are tuned separately. The value and the non-positive guard stay as they are. Both uses in this file have to be updated, and the sibling files get matching renames. No new test is needed. Existing coverage of the missing-field and non-positive fallbacks should still pass and still give 400.